Text from Unicode sources, such as words written in UTF-8, now sits next to the Shift-JIS text read from classic files. Such text must display correctly and sort by its Shift-JIS bytes. Today, converting UTF-8 to Shift-JIS silently swaps in a substitute for any character Shift-JIS cannot hold, such as 🔥, and it never notices malformed UTF-8. A caller therefore cannot tell whether a Unicode text has a real Shift-JIS form. I want that conversion to report plainly when there is no faithful Shift-JIS form. Malformed UTF-8 should still display, with U+FFFD in place of the bad bytes.

Right now every conversion outside `ShiftJisDecoder` goes through one thread-local `shiftJis()` converter opened with ICU's default callbacks. `Utf8ToSjis` builds an `icu::UnicodeString` from the UTF-8. It runs `extract` once to learn the size and again to fill the buffer, and it substitutes for anything unmappable. `UnicodeString::fromUTF8` has already replaced invalid sequences before that. `SjisToUtf8` and `CaseFolded` decode through the same converter, and `DecodesToItself` checks eight bytes at a time with a word trick.

The trouble is that a Unicode text's sort bytes and its "has a Shift-JIS form" answer need a conversion that can fail, and nothing here fails. Substitution turns "火🔥" into plausible bytes, and the caller learns nothing. So I will offer a `ToShiftJis` that returns an optional string. Its encoder uses `UCNV_FROM_U_CALLBACK_STOP`, so an unmappable character surfaces as a failure status and the function returns `nullopt`.

That encoder has to be a converter of its own. The decoder behind `ShiftJisDecoder` must keep substituting when it decodes odd stored bytes. So `strictEncoder()` is a separate thread-local, and both it and the decoder's constructor open "windows-31j" through one shared helper that throws if ICU lacks it.

The strict callback does not help with malformed UTF-8, because `fromUTF8` has already repaired it. I therefore check validity first, walking the input with `U8_NEXT` and rejecting any negative code point. I give up the two-pass `extract` and call `ucnv_fromUChars` once. The buffer holds twice the number of UTF-16 units plus one, since a unit gives at most two Shift-JIS bytes. A surrogate pair is two units and so already has room for four bytes.

Before any of that there is a fast path: if `DecodesToItself` holds, the UTF-8 bytes are already the Shift-JIS bytes. That covers the empty string too. Text containing 0x1A, 0x1C or 0x7F misses the fast path and goes through the encoder. I reset the encoder before each use. I also add `ucnv_reset` at the top of `ShiftJisDecoder::toUtf8`, so that a previous input ending mid-character cannot leave state behind. `toUtf16` probably wants the same and needs a look.

For display, `ValidUtf8` returns the input unchanged when it is valid. Otherwise it round-trips through `UnicodeString`, which puts U+FFFD in place of the bad bytes. `Utf8ToUtf16` is exposed as well, because the encoder works on UTF-16 units.

`DecodesToItself` becomes the plain per-byte loop. The word-at-a-time version was justified by being asked about every text of an answer. Once texts carry their encoding, that is probably no longer a hot path, and the simple loop is much easier to trust. That drops `<cstring>`. `CaseFolded` goes too, and with it the last use of the shared `shiftJis()` and of `<unicode/uchar.h>`. `<unicode/utf8.h>` comes in for `U8_NEXT`.

The header must drop `SjisToUtf8`, `Utf8ToSjis` and `CaseFolded` and declare the new functions, and every caller needs a look. The tests already switch to `build::Sjis` and `build::Utf8` for fixtures, and where case-folding moved still has to be checked.

Tests should pin down the following. "入手" converts to the same bytes the builder produces. "火🔥" and malformed input such as "a\xff" followed by "b" both give no Shift-JIS form. ASCII containing 0x1A still converts through the encoder. The empty string maps to empty. `ValidUtf8` of that malformed text yields U+FFFD between "a" and "b".